Three tests build the same inter-frame DV source by hand: a single-session fixture where only every tenth frame is a key frame. The loop is copied in each test and differs only in frame count. Provide one shared way to build it so the tests stay consistent and easier to read.

Today each of the three tests builds the fixture itself. These are the WriteSceneDv key-frame cut test, the JoinedWrite past-the-end test and the SplitFiles index-flag test. Each starts from `singleSessionOptions(n)`, walks frames 1 to n−1, pushes every frame not divisible by 10 into `nonKeyFrames`, then calls `makeDvSource`. The only difference between them is n: 30, 30 or 40. If someone changes the spacing in one copy and forgets the others, the tests quietly stop describing the same kind of source.

I'll move this into a test helper that takes a path and a frame count. It goes next to `makeDvSource` and `makeDvSourceWithChunkSize`, with a header comment saying that frames 0, 10, 20 and so on are the key frames. I won't make the interval a parameter, because every caller uses ten. Frame 0 stays a key frame because the loop starts at 1. The helper returns `makeDvSource`'s bool, so `ASSERT_TRUE` still guards each test. The tests' expectations stay as they are: they should produce the same file and pass unchanged.